When a large dictionary file is rewritten, the progress bar reaches its end and then sits still, sometimes for a long time, while the final fsync pushes all the buffered data to disk. The wait should happen during writing, so progress reflects real disk work.

Today TScrambledWriter only write()s each full buffer in Flush and leaves everything else to the page cache. TDataFile::Rewrite calls fsync once at the end, so the whole file's worth of dirty pages is written out there, after the progress bar has already finished. I want the writer to start disk writeback of each buffer as soon as it is written, and to stay at most a bounded window ahead of the disk. The final fsync then has little left to do, and the time is spent while progress is still moving.

I'll make this opt-in through SetWriteBehind, because it only makes sense for a file written in order from the start. Attach sets m_written to the start offset. After a successful flush, WriteBehind calls sync_file_range with WRITE on the range just written. If more than the 8 MiB window is still outstanding, it waits on everything up to m_offset minus the window. Both calls are hints, and their failures are ignored, since the final fsync still covers whatever was skipped. Nothing happens when the flush failed or the buffer was empty. Rewrite turns write-behind on and calls progress().Complete() only after fsync succeeds. A test should check that the file content is unchanged with write-behind on, and that a flush error still gets reported.